When the support file gives no product name, the report writer falls back to a fixed product name for a single edition, so every other edition writes the wrong product name. The fallback name should follow the running edition, the way the app type already comes from it.

ReportWriter is built from an Env, a ProgressDialog pointer, the collected data and the income kind. Its system block falls back to a built-in name when the support file has no product name, or when the name is too long for its line. The tests pin that name as SJ("勘定丸１９"), which probably means it is hard-coded. ExportApp also reaches for CurrentEdition() globally. I am passing the edition into ExportApp and having ReportWriter take the edition's defaultProductName as a constructor argument. I could have it call CurrentEdition() itself, but that keeps a hidden global in the writer and lets tests assert only one edition's name.

Every place that constructs ReportWriter needs the extra argument, and that includes this shared test helper. In the tests it comes from the test edition's defaultProductName. The system-block tests should expect that name in three cases: no support file, keys without values, and a name too long for its line. The case that holds a name of exactly the line's length keeps its own name.